The tip page has no way to record that the current sheet was actually played, for example on paper or at a kiosk. It also offers no direct route to the list of played sheets ("Meine Scheine"). The system dialog is likewise unreachable from the page, because the menu bar is already full at the designed width. Users need to mark the sheet as played, open "Meine Scheine", and open "System…" from the tip page. The two button rows must still fit within the page's width in every language, without pushing the text buttons out of line.

Today the first button row on the tip page holds clear, save and load as picture buttons, then search and print as text buttons. The second row starts with a fixed spacing of 3 * kButtonHeight + 6, so its text buttons, the distribution chart and OnlineTipp, line up under the first row's text buttons. Nothing on the page records a played sheet or opens the played-sheets list or the system dialog.

The constraint is width. The main window's menu bar already fills the designed width, so new menu items are not an option. The page rows have little slack, and another text button would break the layout in longer languages. Picture buttons are the answer. For "played" I use one QToolButton in MenuButtonPopup mode. Clicking the button marks the sheet through markSheetPlayed. Its menu offers the same action plus "Meine Scheine...", which runs PlayedSheetsDialog::run with the model. That puts two functions in one slot. The button needs room for the arrow, so I give it its own width, kMenuButtonWidth, which is kButtonHeight + 12. Its icon comes from drawnicons::playedSlip, which still needs a look to confirm it exists or gets added there.

For "System…", the second row's leading spacing is wasted space that sits exactly under the first row's pictures. I put a plain icon button there (SP_FileDialogListView) with a tooltip. It emits a systemRequested signal rather than opening the dialog itself. The page has no wheel model, and MainWindow owns one and already connects the signal to openSystemDialog. The window also gets a Ctrl+Shift+S action, so both paths lead to one handler. The TipPage header needs to declare the signal, which is a separate file to touch.

Alignment is the edge case to get right. The first row now has three square buttons plus the wider menu button before its text buttons. The second row has one square button, then spacing. To keep the text buttons stacked, I first thought of spacing of 2 * kButtonHeight + kMenuButtonWidth + 6. And that matches the first row's prefix in total, because the system button's own width takes the place of one kButtonHeight. I need to check the arithmetic against the actual layout spacing before settling the constant. The comment should explain the intent, "below the text buttons of the first row", so a later change to the first row updates it.

I route both the menu item and the button click through connectCommand with the model, so errors and busy states behave like the other commands. The dialog lambda captures this as parent. Object names (markPlayedButton, playedMenu, markPlayedMenuItem, playedSheetsMenuItem, systemButton) give tests stable handles. The database page gets its own "Meine Scheine..." button as well, so the list is reachable from there too.

A test should type a row, trigger markPlayedButton, and open "Meine Scheine" through the menu item. It should then check that the sheet is listed and that its win shows once the draw is stored. It should also confirm that clicking systemButton and pressing the shortcut both open the system dialog. Ideally it asserts that the second row's first text button shares its x position with the first row's first text button.